The dotted-address branch of TcpClient::normalizeHost is hard to follow. It converts every group to a number before it knows whether the text is a dotted address at all, and spreads the decision over two loops and a flag. The code should read as "is it four digit groups? then check the range", with results unchanged.

Right now normalizeHost walks every group once. In that pass it folds the "four groups, all digits" test into the running digitsOnly flag. It also fills numbers with converted values, using the string "256" for any group longer than nine characters. Only then does it decide whether to hand the text to the resolver, and a second loop parses those strings again to check them against 255. For a host name this is wasted work: it calls toInt on text that is plainly not numeric. The reader also has to notice that numbers is meaningless unless digitsOnly holds.

I want the classification first: a small digits predicate and one std::all_of over exactly four groups. Non-dotted text returns early with ok set to true, as before. After that, a single loop computes each value once, maps groups of more than nine digits to 256, returns an empty string above 255, and appends the canonical number. Behaviour must not change. Tests should cover these cases: leading zeros normalised, 255 accepted and 256 rejected, a ten-digit group rejected, empty groups and three- or five-group text passed through, and ordinary names untouched.